A pop-up menu, shown as a borderless modal form, cannot be dismissed by clicking elsewhere. A press outside it does nothing, and the menu stays open until an item is chosen. Clicking outside a pop-up should close it as Cancel, the way menus normally behave.

Today TForm::RunModalLoop just pushes the form as modal and waits for a modal result. In HandleEvent, a mouse-button press goes straight to ControlAt. Nothing treats a press beyond the client area specially. Presses on other windows probably never reach this form at all, because the mouse isn't captured. So a borderless menu form has no way to be dismissed except by picking an item. I'll add a per-form popup setting, defaulting to off so ordinary modal dialogs keep their current behaviour. While a popup runs modally it captures the mouse with SDL_CaptureMouse, so presses elsewhere arrive with coordinates outside 0..width and 0..height. A press there calls Close(), which yields Cancel as the close button does. The check must also require f_inModal, so a popup shown non-modally is unaffected. Menu_Show then opts in.

A test should cover presses at negative x, below the bottom, and at x equal to the width, all expecting Cancel. A press inside the form on no control should not close it, so a later item click still gives Ok. A press outside a form that is not a popup should leave it open.